When printing the PulseAudio module line, the command warns that the named korva.so is an older Korva because it lacks the compare node (label korva_compare). That line never runs the compare node, so the warning is noise. It wrongly tells users to reinstall a plug-in that works fine for PulseAudio. The check should only require what the caller actually uses.

Today check_ladspa_plugin loads the library and walks its descriptors from index 0. It stops at a null descriptor, at 4096, or once it has seen both the korva label and the compare label. If korva is missing it reports that. If korva is there but the compare node is not, it reports an older Korva. run_pulse_line only prints a warning for any non-empty result, but with an older plug-in that warning is about a node the PulseAudio line never uses.

I'll give the function a compare_node flag that defaults to true, so existing callers keep the strict check without edits. When the flag is false, the loop ends as soon as korva is found, and the older-Korva message is skipped. The missing-korva and the other failure messages stay as they are. run_pulse_line passes false. The header comment should explain why korva alone is enough there. I chose a flag over a second function because the load-and-scan logic is shared. Tests should cover three cases: with false, a plug-in that has korva but no korva_compare returns empty, and one without korva still errors. With the default, the older-Korva message still appears.